The map's right-click menu has entries for writing a message to the client under the pointer and to the clients around it. They do nothing today, and the hover bubble does not follow the statistics page's chosen statistic. Both should work from the map, reusing the statistics page's mailing.

In CMainFrame::SetActiveView, the statistics panel is already wired to the view through hover and export hooks, and these are registered with the view. The view, though, has no way to ask which statistic type the panel shows (clients or sales). It also cannot reach the clients page's mail actions, so the two message entries have nothing to call. The view keeps only callbacks and never includes panel code, so the wiring belongs here, where both sides are known.

When a view exists, I give it a stat-type query that reads stats->GetStatType(). I also give it a mail hook that calls EmailClientsAround or EmailClient on stats->ClientsPage(), depending on the `around` flag. This needs StatPages.h for the page type. The view disables both menu entries when no client is hovered, and it checks that the client is non-null and the hook is set before calling, so a null client never reaches the page. A test should check that each flag goes to the right page method.